The number of loaded cities and the count of cities that have descriptions currently live as separate loose globals, apart from the city table they describe. The table already holds related state such as dots_stale. The two counts should be kept on the city table so that all city-set bookkeeping sits in one place. Every reader and writer, including tests, then goes through the table, and the globals cannot drift out of step with it.

In the city-dot code, plot_city_dots and settle_city_dots already check city_table.dots_stale, but they loop to a free-standing city_count. So the table's state is split between a struct member and a loose global. The move folds the count into city_table as its count member, and the described count into it as described_count, which is the shape the code already points toward. Renaming the globals or wrapping them in accessor functions would keep state outside the struct that owns the records. Nothing about behaviour should change. The loops that read colours before drawing, draw the dots, restore or redraw them and settle a rectangle all keep the same bounds; only the storage changes.

The old globals have to go entirely, not just be left unused, or some path could still write the stale one. That means every use must move over: the olympics check against 60 cities, city_dots appending window cities with city_table.count++, and the tests that set the count directly or compute the offset-based slots (HOME_POINT_OFFSET, END_POINT_OFFSET, PICK_POINT_OFFSET) from it. Other users across the project probably exist and still need a look. Tests should pin down that the dot round trip, the described-count status display and the target-mode counts all read the new members and give the same results as before.